Subtitle files that are valid UTF-8 are currently decoded by a hand-written character-by-character loop that builds the text one code point at a time. This is slow on large subtitle files and duplicates work the standard decoder already does well. The wanted outcome is that the strict UTF-8 acceptance rules stay exactly the same: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. Files that fail those rules still fall back to the Windows code page. Valid files should simply decode faster with identical text.

Right now `strictUtf8` validates and decodes in one pass. It appends each ASCII byte as a QChar, and for multi-byte sequences it assembles the code point and appends either one QChar or a surrogate pair. It returns `std::nullopt` on the first violation. `decodeSubtitleText` uses the optional's value when it is present and otherwise falls back to `windowsCodePage`. The validation part is worth keeping because it is stricter than Qt's decoder, which replaces bad sequences instead of rejecting them. The manual decoding, though, adds nothing over `QString::fromUtf8`.

So I'll turn the function into a pure predicate, `isStrictUtf8`, that returns a bool. I drop the output buffer and the append calls, and when the check passes I hand the bytes to `QString::fromUtf8`. Because every byte has already been proven well-formed under rules at least as strict as Qt's, the two decoders must agree. Merging validation into a faster decoder by hand would be more code to maintain for no gain.

The one subtle difference is the byte-order mark. The old comment says a leading BOM is kept as a character, whereas `fromUtf8` probably strips a leading UTF-8 BOM. The first rule of `decodeSubtitleText` is assumed to already catch BOM-prefixed files, so a BOM at offset zero never reaches this branch. I should confirm that rule covers the EF BB BF prefix, since it sits above the lines I'm touching, and note it in a comment. A BOM further into the text is kept either way.

Tests should pin down a few things. Valid text with four-byte characters should round-trip exactly. Overlong, surrogate, out-of-range and truncated inputs should still fall back to the code page. A BOM-prefixed file should decode the same as before.